The source is not laid out consistently. Some lines run past the column limit, short brace initializers are written inline, and include order varies between files. Bring this file and the related ones into line with the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file two spots break the formatter's style. First, the pollfd initializer inside wait_ready's retry loop is written on one line with the braces tight. The formatter wants it broken out: opening brace after the declarator, members on their own indented line, closing brace alone. Second, the write_multiple_registers definition signature runs past the column limit, so its second parameter has to wrap and align under the first. Both edits are whitespace only. The poll call, the EINTR retry, the timeout taken from millis_until, and the register encoding all stay exactly as they are.

The formatter applies across the project, so other files need the same treatment. Call sites of write_multiple_registers with long lines wrap. Includes are sorted, which moves ground/ headers into alphabetical place. Single-line braced if bodies are expanded, and continuation indents are realigned. Hand-tuned alignment, such as the padding in clock_block, gets normalised too. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.